Canonical JSON encoding goes wrong when a dict, list or tuple contains itself. It recurses until it hits the recursion limit and then raises a RecursionError that does not explain what happened. A self-referencing structure should instead be refused with a ValueError that names the offending value, "<what> refers to itself", so callers get an error they can act on.

Today `canonicalise`, `emit` and `text` each take only the value (and, for `emit`, `out`). The emitter guards every nesting level with a RecursionGuard (the `kNesting` message), so a deep tree raises RecursionError the way the host's serialiser does. A cyclic tree takes the same path and also ends in RecursionError, which reads like "too deep" rather than "refers to itself". Telling the two cases apart needs a record of which containers are currently open. The shared `py::Walk` helper keeps that path and raises the ValueError. It also still counts each level against the recursion limit, so I keep the depth behaviour and add cycle detection.

The message needs a name for the thing being encoded, so all three entry points take a `const char* what`. Every caller has to pass one, and those call sites still need a look. Tests should check that a list containing itself, or a dict reached through its own value, raises ValueError with "refers to itself" and the given name. They should also check that a deep, acyclic structure still raises RecursionError, and that a container appearing twice as siblings (shared, not cyclic) still encodes.